Building the font writes the glyph data file and the index file directly over the existing ones. If anything fails partway (a write error, a full disk, or one file failing to open), the old pair is already truncated or half-overwritten and the data and index no longer match. A failed build should leave the previous font files exactly as they were.

Right now writeFontFiles opens dataPath and indexPath with "wb" up front. That truncates both files before a single glyph is written. The ok flag tracks failures and fclose errors flip it to false, but by then the damage is done. Even a case where only index fails to open has already wiped data. I want each file written beside its final name, at the path plus ".tmp". Only once both have been written and closed cleanly do I rename them over the real paths. On any failure I remove both temporaries. I use fixed 1024-byte buffers filled by snprintf. If either name would be truncated I return false before opening anything, rather than write to a mangled path.

One gap remains. The two renames are not one atomic step. If the first rename succeeds and the second fails, the new data file sits beside the old index. The fix still shrinks the window from the whole build to the two renames. rename replacing an existing file also depends on the platform, and that is probably worth a look on Windows. A test should force a mid-write failure and check that both originals keep their exact bytes and that no .tmp files are left behind. A second test should confirm that a good build replaces both files.